The matching game finds a word's recording, and its judged answer, by looking up the text shown in the word's left cell. Words are now to show their accent mark after the kana. That text then varies and can repeat, so looking it up by display text becomes unreliable. Two words with the same written form would also collide. Each dealt word should carry its own sound code so that clicks speak and judge the right word. Older tables without accent data must keep working.

Right now MatchBoard::deal copies only the display or meaning text, the pair number, the icon and the matched flag into each cell. click() then reports the clicked word's text as spokenWord, and on a pairing it reports the word cell's text as judgedWord. The caller probably turns that text back into a recording through soundCodeOf, a first-match lookup by display string in SoundTemp. That was already fragile when two words share a display form. Once the display gains an accent mark, the lookup also depends on the display text written into SoundTemp matching character for character.

The cleaner approach is to carry the identity instead of searching for it. RoundWord gets a soundCode, takeRoundWords fills it, and deal stores it in both cells of a pair so that either side can answer. click() then reports spokenCode and judgedCode directly. soundCodeOf goes away, and its callers need a look so they use the codes. I am not keeping a text-based lookup with an accent-stripping step, because that keeps the duplicate-display ambiguity.

In the Cancelled case, the judged code still comes from whichever of the two cells is on the word side. For a mismatch, that is the word the player picked, not the meaning's pair, and both cells carry their own pair's code, so this holds. Tests should pin three things. A word click yields its own code. A join yields the word's code. A wrong pairing yields the code of the chosen word. The table tests should also cover a missing accent column and a null accent, both of which show no mark.